When saving colours or the language choice fails, the settings window shows only a bare error. That is fine when the program keeps its files beside itself. When settings live in a per-user folder, though, the user has no idea where to look for the file that could not be written. The error should add a note that names the user's settings folder, and that note should be in the language in use. In the portable layout the message should stay exactly as it is. The old file must still be left untouched.

Today both saveColours and saveLanguage fall back to showMessage(true, …) on failure, and the other error paths in the window do the same. So the message is just the built-in error text under a Stop icon, with no hint of which folder was meant. Once the window works from a common::FilePlaces that has a user directory, writes go to places.writable(name), which is inside that user folder. The user then sees "could not save" with nothing pointing to it. I want a single showFileError helper that takes the text and the file path. It shows a Stop message through ui::withFolderNote, and the note wording goes through QCoreApplication::translate, so a translated catalogue, probably installed when a non-default language is selected, can render it. Save failures pass m_places.writable(...). Read failures in readColours and selectSavedLanguage pass the file they read, so a file from the program directory probably gets no note. I am not adding a boolean flag to showMessage, because the note needs the path and the places, not just a failure bit.

The existing test builds one window over programDirectory() and checks that the message equals the error exactly. I'll extend it to three layouts: portable, per-user, and per-user with the second shipped language. For each layout it writes that layout's Language.ini at places.writable(...) and creates a fresh window. Then, under a 40-byte ScopedFileSizeLimit, it clicks each save button. It checks that the target still reads ";old\r\n" and that the icon is Stop. It checks that exactly one message appears, and pulls out the paragraph added after the error text with testsupport::addedParagraph.

The assertions pin down three things. In the portable layout the added note is empty. In per-user layouts the note contains the user folder's path. The note matches the first English note only when the language is the default one. Since the language's caption file is missing in this fixture, the error text itself stays built in, so only the note can differ. I remove each target afterwards so the next window doesn't read it.